The send preview compares the next feed with the newest archive it finds in the Historie folder. That folder may also hold files that are not ours, such as a dealer's backups or a link to his backup folder. An archive may also be cut short by a kill or a full disk. When the newest archive cannot be read, the comparison has no real basis. The guard against taking most of the offer off the server should still work in that case.

What is wanted:
- Compare only with archives the history itself wrote, at the size it recorded.
- If those cannot be read, fall back to the recorded vehicle count of the last stored send.
- If the history is damaged, warn.
- Read huge or broken feeds in bounded memory and without noise on standard error.

Today `FeedChanges` knows only two cases. Either `firstSend` is set and every vehicle counts as new, or it holds the feed of one archive and its `previousCount`. `compareWithArchive` takes an optional path, and "nothing" means the first send. Nothing lets the result say "there was a stored send, but I could not read it". So an unreadable or foreign archive probably ends up looking like a first send or an error, and `takesOffTooMany` then has no count to guard with. The history header now promises to go by its own record rather than by the names in the folder. The comparison needs an input that carries that record.

I'll describe what the history knows as a value: the archives it wrote, newest first, each with the size it had when written, plus the vehicle count it recorded for the last stored send. It also carries a reason string for when the history cannot tell what was stored. The size is optional, so the existing single-archive entry point can keep working with "any size". A file of another size in an archive's place is skipped, never read.

The result then needs a basis rather than a boolean, with four cases:
- First send.
- An archive was read.
- Only the recorded count is known.
- Earlier sends were stored, but the history cannot tell what they carried.

Alongside the basis I keep the reason the last send's archive could not be read, and the recorded last count. That way the summary and details can tell the user why the comparison is weaker than usual.

The guard widens with this. It still fires when more than half of the vehicles, and at least five, would be taken off by the comparison. It also fires when the new count falls that far below the recorded count, and always when the basis is unknown. When I'm unsure, the guard should stop and ask, not wave the send through. `changesSummary`, `changesDetails` and `takeOffWarning` all need a look for each basis; they currently probably assume `firstSend` or a real comparison.

Memory also matters. Archives are inflated on a separate thread, and one may hold a gigabyte text element. Each `FeedVehicle` now keeps a vector of digest strings per photo and a string digest for the rest. I'll fold these into a photo count and 64-bit digests, one for all photos in order and one for the rest. That keeps the per-vehicle size fixed whatever the feed holds. The catch is that the details can no longer say which photo changed. They can say that the photos changed and how their count moved, and `ChangedVehicle` and its use in the details should be checked against this. `<cstdint>` is needed for the new types.

Tests should pin down the following:
- Broken feeds become an Error whose Czech message starts with the line-number sentence and never says line 0, with nothing printed to standard error. The cases are an unclosed element, a cut file, an undefined windows-1250 byte, an undeclared entity, an 11 MB comment, and an absurd number of vehicles.
- A gigabyte text element is read in a child process whose address space cannot hold it.
- For the stored-feeds comparison:
  - the newest readable archive is used;
  - an archive of the wrong size is skipped for the next one;
  - with no readable archive, the count basis makes the guard fire;
  - a damaged history makes the guard fire regardless of the new feed.